The camera that the inspector lets a user fly around is named "debugger camera" in its type and header. Everywhere else it is called the free camera: the inspector checkbox, the functions that drive it, and their tests. The mismatch makes the code harder to search and read. The type and its header should carry the free-camera name throughout. The camera's behaviour, its fields and the workload member that stores it stay as they are.

This header declares the free-camera operations: setCameraFromProjection, switchOnFreeCamera, moveFreeCamera and updateFreeCamera. Each one takes a DebuggerCamera, which comes from the header interpret/debugger_camera.h. Apart from the workload field debuggerCamera, the type's name and its header are the only places the older naming survives. I am renaming the struct to FreeCamera and moving its header to interpret/free_camera.h, because the functions and tests already use that name. I am not adding a FreeCamera alias next to the old one, since two names for the same thing is the confusion I want to remove. The struct's members stay as they are.

Every user of the type has to follow. The workload header needs the new include and the new type for its stored camera and for markPublished, along with its implementation. The draw-call picker's member, the projection interpolation code, and the camera source file's helpers moveAlongView and rotate also need the new type. Both test files need updating too. The workload field debuggerCamera keeps its name for now, so I leave it alone. I will grep for any remaining DebuggerCamera or debugger_camera.h, including in build files, which probably list the moved header. No test needs new assertions. The existing free_camera tests and the workload publication tests must compile and pass unchanged, which shows the rename altered nothing in behaviour.